Rewriting a leaf during a write transaction costs too much when most of its entries are unchanged from the page it was loaded from. Each entry is laid out again, one at a time, and its bytes are prefetched even though they sit next to each other in the old page. Rewriting a branch also takes an extra copy of the child pointers, and summing a branch's separator sizes goes through each key. The goal is leaf and branch pages that are byte-for-byte the same as before, written faster when large parts are unchanged.

Today build_leaf takes each LeafItem, works out the cell size, writes a header and then copies the key and value, so an entry that still lies in a loaded page gets rebuilt piece by piece. write_subtree calls fetch_lines for every entry's bytes. For branches it fills w.pointers with every child and passes that span to build_branch_like, which stores the pointers itself. branch_image_bytes adds up the separator sizes with key_at(i).size().

My plan is to give LeafItem a cell_size, defaulting to 0. When it is nonzero, the key and value lie in a cell of the same layout, with the header right before the key, and that size is the cell's size. Consecutive items whose cells sit one directly below the other (the next value ends where the current cell begins) are merged into a single memcpy, with slot offsets written along the way. Cells with overflow references, and entries held apart, still use the old path. The run has to stop at the last item, at an item with size 0, and wherever the cells are not adjacent.

The caller sets cell_size only for in-leaf entries where e.in_written_cell() is true, and skips the prefetch for them. For branches I add store_child and a build_branch_like overload that expects the pointers to already be in the page, so write_subtree can write them directly. separator_key_bytes reads the key lengths from the cells. The test should build leaves from copied runs mixed with changed and overflow entries, in both layouts, including empty keys, values at the inline limit and two-byte lengths. It should compare each result with the leaf built from the same entries held apart.